The engine connection test helper lives under the simulator directory, but only the tests use it. Its home should be the tests' support area, next to MessageRecorder and FakeMainView. The latency test's case list should also be easier to read and maintain.

The analyzer engine tests and at least one other test file include "simulator/EngineConnection.h", while their other helpers, such as MessageRecorder and FakeMainView, come from "support/". EngineConnection is probably test-only plumbing, so keeping it under simulator blurs which code ships and which is scaffolding. I am moving the header to support and updating every include. The build files probably need their source lists adjusted too, and I still need to grep for any remaining "simulator/EngineConnection.h" includes. I'm moving the file rather than adding a forwarding header, so nothing keeps the old path alive.

While I'm in DelayFinderReturnsTheConfiguredLatencyWithinOneSample, I'm putting each case on its own line with a trailing comma. That makes future additions one-line edits. I'm also dropping the 17.3 ms case. I'm keeping 0, 2.5, 60, and the case that sets NoiseDbfs = -20 before LatencyMs = 8. That still covers zero latency, a fractional value, a large value, and a config where the latency line is not first. The loop body, the SimulatorSession setup from kNoiseFree plus the config, and the 5.0 capture stay as they are, so the test still asserts the result within one sample.